The settings file "rvcfg.ini" is always kept in whatever directory was current when the program started. That scatters settings around and may put them in places that cannot be written to. Use the file in the start folder when one exists there. Otherwise keep it in the user's configuration folder, and create that folder on the first save. Every reader and writer has to agree on the location: settings, the user command list and the [Devices] map.

Today the view records its start directory, and IniPath builds "rvcfg.ini" inside it on every call. I am replacing that with a path chosen once at start and kept in m_iniPath. The header then exposes IniPath publicly so that other code can use the same path. That path may now point into the user's configuration folder, which may not exist yet. SaveConfig at exit already gets a MakeConfigFolder call. The preset commands dialog in OnPresetCommands can save before any exit happens, so it needs the same call. Without it, SaveUserCommandRows would fail on a first run. I could create the folder when the path is chosen, but then merely starting the program would leave a folder behind. Creating it only when saving avoids that.

The tests should pin down several things. A start folder without a file stays untouched. The first save of the command list creates the user file. A restart loads both the commands and the [Devices] entries from that file. The status bar tool tip names the file actually in use.